The plotting tool always draws axis 1 against axis 2, although the plotting files that seqord writes hold four aligned axes for every point. A user who wants to look at axis 3 or 4 has no way to get that page. It should be possible to choose any two different axes of 1 to 4 on the command line, with 1,2 staying the default. Axis titles and their shares of variation should follow the chosen axes. A point should be left out, with a warning naming its file and line, only when a value on one of the drawn axes cannot be read.

Today the plot header has its own reader. `read_years` fills a `Point` with only two floats, axis 1 and axis 2. `YearHead` carries four shares as plain floats, where a negative value means a field of asterisks. The reader also decides at read time which points to drop: a point whose value is asterisks is left out with a warning. That decision is tied to axes 1 and 2. Once the user can pick the axes, the reader cannot know which values matter. A point unreadable on axis 3 is perfectly drawable in a 1,2 page, and the reverse holds too.

So the reading has to keep all four values of every point, each with its printed text, line and whether it is known. The drop decision moves to after the axes are chosen. There is already a results layer (`results/results.h`) whose `read_years` and `read_pairs` return exactly that. Its `PointRecord` has a `FourAxes` of `Printed` values and its `YearHead` has `Printed` shares. I could widen the plot's own `Point` to four axes instead, but that would keep a second parser of the same catalogue layouts alive. I'd rather drop it and take `InputError`, the exit statuses and `shown` from results through using-declarations, so existing callers keep compiling. Where the fit check between the pair file and the year file lives after this still needs a look, because the plot header no longer declares it.

The plot side then only converts. A small `View` holds the across and up axes, defaulting to 1 and 2. A `Page` bundles the view with per-year and per-pair panels that still use two-float `Point`s, so the drawing code barely changes. `page_of` builds the page. For each point it looks up the two `Printed` values of the view. If either is not known, it warns and skips the point. The warning uses the line of the first unknown value: the x value's line when x is unknown, otherwise y's. It names the `orp` or `por` path, the location, its name and the year. `render_svg` takes the `Page`, and `year_panel` takes the `View`, so the axis titles come from `axis_text(v.x, ...)` and `axis_text(v.y, ...)`. `percent_text` prints "?" when a share is not known, instead of testing for a negative value. The pair panels need the same treatment.

On the command line I add an option taking "I,J". The parse accepts exactly three characters with a comma in the middle, two digits of 1 to 4, and different values. Anything else, such as "1,1", "0,2", "5,1", "12" or "1, 2", is a usage error with exit status `kExitBadInput`, and the usage text is printed. The usage text also has to describe the new form and say that axis I runs across and axis J up.

The tests have to move with this. `years_of` and `pairs_of` now call the results readers without a warnings vector. Share and axis checks read `.value`. A `page_for` helper runs `page_of` with the names "JOB.ORP" and "JOB.POR", and an empty pair text means no pairs.

The tests should pin down several things. The reader keeps the printed text and line of every axis, for example "0.750" on axis 2 and "-0.500" on axis 4 at line 4. A point with asterisks only on axis 3 stays in a 1,2 page but is left out of a 1,3 page, with a warning naming JOB.ORP and the right line. The same holds for moves read from JOB.POR. The axis titles of a 3,4 page show axes 3 and 4 with their own shares. Each malformed option value is refused without writing a page.